When the model reply stream reads a large piece of the response body, it hands the whole piece to the decoder in one go. One piece can hold thousands of events, and they all stay alive together until the consumer takes them. That inflates memory use. Pieces should be decoded a bounded amount at a time. Every event must still come out exactly as before, including lines that cross those boundaries.

Right now each pull clears `m_piece`, calls `read()` and feeds the whole piece to `m_decoder->feed` in one call. A piece that holds thousands of lines therefore produces thousands of events that are alive at once. I want to keep the piece and remember how far into it decoding has gone. Each pull then feeds at most 4096 bytes. A new read happens only once the piece is used up, and that is also when the buffer and the offset are reset. The decoder already buffers partial input across feeds, so slicing at arbitrary byte positions should be fine. It probably already does this between network reads, but I should confirm that. The end-of-transfer path should stay as it is: it runs when no bytes are left and `read()` fails, or when `m_decoder->feed` returns false.

The test should build a body much longer than one slice, with lines of varying lengths so that line ends fall on every side of the cuts. It should enqueue the body as a single piece. The check is that every line comes back in order, followed by an end-turn stop, with no error.